The wait before reading back a four-byte lock or fuse write is 10 ms, and its comment treats only the AT89S8253's 4.5 ms maximum as known. On devices whose data sheets give no maximum, such as the AT89S53/8252 and AT89S2051/4051, the wait may be too short. It should be long enough that the bits are never left undefined.

At present kLockFuseWriteMs is 10 ms. The comment beside it cites only the AT89S8253's 4.5 ms worst case and says the other devices' write times are not known. That leaves little margin on chips where the data sheet gives no maximum. The AT89S53/8252 typically finishes below 2.5 ms, and nothing at all is known for the AT89S2051/4051. Nothing signals the end of the write. If RST goes low while the write is still running, the lock or fuse bits would be left undefined, so a short wait is the worse failure.

I'll raise the constant to 30 ms, more than ten times the typical 2.5 ms. I'll also rewrite the comment so it explains that the value is sized for the unknown devices. Per-device timing isn't worth it: a lock or fuse write happens once per command, so the extra wait costs little. A test should confirm that the read-back still comes after the longer delay. Callers that use this constant probably need no other change, but that is worth a check.